Asking for full screen at start-up always brings up a "Fullscreen Mode Is Not Supported" question, and a "no" quits the game. Full screen should simply work on the desktop as it is, with no display-mode switch, no question and no forced quit.

Today open_window takes a fullscreen_request, sets the global fullscreen from it, and calls settle_display_mode. That function refuses every full-screen request because there is no mode to switch to. It asks a Kavo GL question and clears fullscreen on yes. On no it shows "Program Will Now Close." and fails the start. close_window also shows the cursor again when fullscreen is set. Every caller but one test passes false anyway. open_game_window even zeroes fullscreen before passing it. So the path only ever fires in the test. Full screen now belongs to the platform's common display step (display_state), at the desktop's own resolution. The window opener should therefore stop pretending to manage it.

I will drop the parameter from open_window and delete settle_display_mode. I will also delete the cursor restore and the input_state includes. Then I update each caller. In this file the RefusedFullScreenAsksAndGivesUpOnNo test goes. With it go the headless yes/no answer setter and its field, so a headless question now always answers no. The remaining teardown test still needs to pass. The display tests should pin the window factor, and a requested scale should take effect even where it does not fit.